The job runner's benchmarks do not say what a runner's start costs when the database already holds a large backlog of repeating jobs it has not taken up yet. The runner now takes up such a backlog in portions over several ticks rather than all at once. The existing tick benchmark still assumes a single tick takes up all 10,000 jobs, so the "idle tick" it times may still be doing take-up work. I want figures for the start on 10,000 and 100,000 stored jobs, and for the time the remaining ticks need to finish the take-up. I also want the idle-tick figure to be measured on a runner that is truly idle again.

Today the tick benchmark builds its store inline. Through a counter it sends one request that repeats daily at 08:30 from 2024-05-08. It then copies that job's JOBS and REPEATS rows with a recursive numbering query, giving 9,999 copies with ids of the form 30000101 followed by six digits. It constructs a TJobRunner and calls RunDue once, on the stated assumption that this takes up all 10,000 jobs. Then it checks that EarliestWaiting lies after the fixed clock of 2024-05-07 09:00.

That assumption no longer holds. The runner now takes up at most a tick's share of stored jobs, in the order they were accepted; the new unit test uses TJobRunner::kAdoptedPerTick plus ten copies to show that more than one tick is needed. After a single RunDue, most of the 10,000 jobs would still be without state. The EarliestWaiting check could still pass. The timed ticks, however, would keep taking up jobs instead of measuring the idle cost. So before timing I keep calling RunDue until JobsWithoutState("", 1) comes back empty.

The new measurement is the start itself. I want to time constructing a runner plus its first tick on 10,000 and 100,000 unadopted jobs. I also want to know how long the following ticks take to clear the rest, because spreading the take-up over ticks only helps if the start is short and the total stays reasonable. To build both stores I turn the inline insertion into a helper that takes the database path and a count. The numbering runs to count − 1 because the template job is itself one of the jobs. The six-digit id suffix still fits, since the largest suffix is 99,999. The clock stays fixed at 09:00 on 2024-05-07, so nothing is due before the next day's 08:30 and the first RunDue must return 0.

Each iteration has to begin from the untaken-up state, so while timing is paused I delete all rows from JOBSTATE. I am assuming that taking a job up is recorded only there. That probably holds, but I still need to check whether take-up writes anywhere else, for instance run rows. If it does, later repetitions would start from a different state than the first. Construction, the first tick and the runner's destruction at the end of the iteration are timed. The check on EarliestWaiting happens with timing paused. The loop over the remaining ticks is also paused, and I time it with steady_clock and report it as a counter, rest_taken_up_ms, next to jobs_stored. One iteration per run is enough given how costly each one is. Three repetitions, reporting only aggregates, give a mean and spread without flooding the output.

Other files change alongside. The store gains a batched read that reuses prepared statements for a job, its repeat and its rules, probably so that each tick's share is loaded without preparing statements per job. The runner gains the per-tick cap. A unit test pins the behaviour. The first tick takes up the earliest-accepted copies but not the later timed job. The queued job runs on the next tick, after which nothing is left without state. The count of waiting states equals the copies plus one.

In the benchmarks, SkipWithError guards the important points: a job running at the start, and the jobs not ending up waiting for a future time. If a job runs at the start or the jobs do not end up waiting for a future time, the benchmark is skipped with an error rather than reporting a misleading figure.